When Tarvo is installed in a standard layout, with the executable in bin/ and its data under share/tarvo/, it finds no Languages/, sizeconfig.txt or skins. It only looks beside the executable. Both the GUI and the CLI should find installed data from bin/. An unpacked, self-contained application folder must keep working as it does today.

Today every read-only resource is located from ExeDir. PrepareApplication passes exeDir to i18n::FindLanguages, DetectLanguage and LoadLanguage. The GUI builds the skins path as ExeDir + "skins", and the CLI loads ExeDir + "sizeconfig.txt". An installed binary in usr/bin therefore misses usr/share/tarvo and probably stops with LanguageMissing. I will split out a separate resource folder and leave ExeDir and DataDir alone. ResolveDataFolder handles writable per-user data, which is a different concern. The new folder is computed once and stored in AppState and TRunEnvironment.

To decide, I check for a Languages directory. If one sits beside the executable, that folder wins. This covers a relocatable folder even when it is itself named bin/. Otherwise I try exeDir joined with the build-time TARVO_DATA_FROM_BIN, normalized and with a trailing slash added. If that fails too, I fall back to exeDir, so the existing missing-language path still reports the problem. The test should cover four cases: relocatable, installed, both present (the local folder wins), and bare bin with nothing.